Every preferences test sets up the same in-memory password store and then tears it down again. Each also repeats the same steps for opening the preferences window and waiting for its router jobs. The one test that saves a location against the desktop's real secret service carries its own private helpers for this. The shared test fixture should handle the password store and the window opening. Tests that need the real secret service must still be able to keep it.

Right now each preferences test holds its own MemoryKeyring. It installs it with Keyring::setShared in initTestCase, clears it (and sometimes resets its availability) in init, and unregisters it in cleanupTestCase. Opening the window is also copied around: a call to openPreferenceWindow followed by settle. The router pane test additionally checks editPreferences, while this file's openOn does not. I want PreferencesFixture to own a MemoryKeyring, install it by default, clear it and make it available again on reset, and unregister it on destruction. It should also offer one opening step that checks editPreferences before settling. That gives openOn here the stricter check as well.

This test is the exception. It saves against the real secret service on a private bus, so a fixture that quietly installs an in-memory keyring would defeat its whole purpose. A constructor option that leaves the shared keyring alone is cleaner than making every other test opt in. The destructor must unregister only a keyring the fixture actually installed, so it never clears something it didn't set. The local AnsweringConfirmer and the thread-based runOnWorker helper, along with the atomic and thread includes, probably belong in a shared router test header so other tests can reuse them. I need to check that nothing else defines them too. The existing save-to-secret-service cases should keep passing unchanged. The controller test's keyring-unavailable case should now switch availability through the fixture's keyring.